Each instance's output level ignores the process-wide state: soloing one instance does not silence the others, and a group's output gain does not reach the instances in that group. The instance's audio chain should follow solo and group level so mixes behave as users expect.

Right now the processor constructor builds its chain with only the instance parameters. Nothing gives the chain the process-wide processor, which owns the solo manager and the eight instance groups. So the output gain stage cannot know whether any instance is soloed, and it cannot know its group's gain. I'm replacing the scaffold chain with the real stages, and the output gain needs an environment interface. ZolGlobalProcessor implements that interface, reporting solo state, the solo broadcaster and group parameters. An out-of-range group number maps to group 1. In the constructor I pass ZolGlobalProcessor::getInstance() as that environment, which needs the extra include.

I pass the environment in rather than having the gain stage reach for the singleton. That keeps the stage testable and allows a null environment when no process-wide processor exists yet. I should still check that getInstance() is valid at that point in construction, since connectToServer() runs just before it. A test should pin down these cases. A soloed instance passes at unity plus make-up gain. Another instance stays silent while that solo is on. Once solo is released, the silenced instance returns at its group's gain.